The register window's preview and page count do not match what gets printed or exported. The preview always lays the register out on a fixed A4 page at screen resolution. Printing and PDF export, however, paginate on the real device's printable area. So "第 1 页 共 N 页" can promise one number of pages while the printer or the PDF produces another. This is worst on printers with wide unprintable margins.

The window should paginate for a chosen destination, either one of the installed printers or the PDF file. The preview should show each page exactly as it will come out. It should follow whichever destination was last actually used.

Today `RegisterWindow::pageCount` and `showPage` both invent a 96 dpi A4 page: 210 by 297 mm converted to pixels, with no margins. They pass that to `reportregister::linesPerPage` and `drawPage`. `exportPdf`, by contrast, sets `registerPaper()` on the device and counts pages from `device.dpiY()` and `device.printableArea()`. Printing probably does the same, since it draws onto the printer's device. So the layouts are computed against different page areas. Any device whose printable area is smaller than a full A4 sheet fits fewer lines per page, and the printout runs to more pages than the window claims.

I could force output to use the 96 dpi A4 layout instead, but that would draw lines into the device's unprintable margins. The honest fix is the other direction: the preview adopts the target device's geometry. I keep the chosen device's dpi and printable area in members. `pageCount` then uses `m_dpiY` and `m_area`. `showPage` draws in the device's own units. It sets the painter window to the printable area and the viewport to an image scaled down to 96 pixels per inch, so `drawPage` receives the same numbers it will get on paper. Since the pagination depends on a device, the user needs to pick one. A combo box labelled 分页按 sits in the button row. It lists the printer names, plus a PDF entry if neither `pdfPrinterDisplayName()` nor the printer list's own PDF printer is already present. It starts on the current app printer.

When the selection changes, I create the device and apply `registerPaper()` before reading dpi and area. For the PDF entry, or the printer list's PDF printer, I use a `QtPrintDevice`, exactly as 导出PDF does. Otherwise I ask `appPrinter().printers().createDevice`. `registerPaper` therefore has to move above the constructor so it can be used there.

There are several edge cases. With no printers installed, only the PDF entry is offered, and reading the current printer name is wrapped in `guarded` in case it fails. If creating or querying the device fails or yields an empty area, I fall back to 600 dpi and A4 at 600 dpi, 4961 by 7016. The current page is clamped with `qBound` into the new page count, because switching devices can shrink the register. Image sizes are kept at least 1 and divisions guarded with `qMax(1, …)`.

After a print or export, the window should reflect where the register actually went. `printRegister` selects the requested printer and `exportPdf` uses the PDF device, so each calls a small helper. That helper switches the combo to that name when it is listed and differs from the current one. The change signal then repaginates. The header gets the combo as a public member, plus the private helpers and the dpi and area members.

A test should install fake printers, an office printer and a PDF one, with a large offset so the printable area is clearly smaller than the sheet, and use a few hundred lines. It should check three things. First, the combo starts on the office printer and the page label agrees with `pageCount()`. Second, printing records a document with exactly that many pages. Third, exporting a PDF switches the combo to the PDF entry, changes the page count, updates the label, and `pdfinfo` reports that same page count for the file. The test is skipped if `pdfinfo` is missing.